The command-line flasher reads the firmware file on its own. It cannot hand the bytes it has already read, for example from a pipe that cannot be read twice, to the update logic the window uses. It also cannot tell when the device's boot loader has answered and is waiting for the image. Both are wanted, so that the tool can flash piped images and react while the loader is waiting.

Right now `openImage` reads the file and then, in the same function, sets `m_imageLength`, puts the shown name in the status box, pads the image and resets the progress range and `m_blockIndex`. Nothing outside can give the update an image that is already in memory. I am moving that tail into a public `takeImage(fileName, image)` that `openImage` calls. The status text uses `QDir::toNativeSeparators(fileName)`, since `takeImage` has no `shownName`. `takeImage` returns false without touching the current image in two cases: when the image is longer than `FirmwareImage::MaximumLength`, and when `m_headerSent` is already set. Once the loader has been given a length, swapping the image in the middle of the transfer would corrupt it. I keep this as a bool rather than asserting, because the CLI may call it at any time.

For the waiting signal, `answerLoaderReplies` already has the point where the header first goes out, inside `!m_headerSent`. I emit `bootLoaderWaiting(true)` there, so it fires once per session. `complete()` emits false before `endSession`, because the comment notes that the close lets events run while it drains. Tests should pin down three things: an oversized or post-header `takeImage` is refused and keeps the old image; true is emitted exactly once; false is emitted before `finished`.